Several of the image decoders, including the GIF one, have statements that run well past the project's line-width limit: long error messages, function signatures, nested ternaries, and whole switch cases packed onto one line. They are hard to read side by side and hard to review, and they do not match the layout the rest of the code keeps. I want these decoders brought within the limit in the project's usual formatting style, with no change at all to what they do, the messages they report, or the pictures they produce.

The GIF decoder works, but many of its statements are far too wide. ReadFromFile picks its failure text with a ternary on one long line. HasSignature checks both signatures and falls back to kit::Fail in a single expression. Decode has a long signature and a nested ternary that chooses between the image's colour map, the screen map and GreyMap. Its 1-bit and 4-bit packing in the store lambda each sit on one line together with their break. The interlace start and step are declared together on one line, and each DGifGetLine failure check puts its comma-operator return on the same line as the call. ReadSize and Decode share the same crowded open-and-check line. The shorter lines in the file already stay within the limit, so these wide ones are exceptions.

Nothing here is a bug. The trouble is only the width. Reviewers have to scroll, and any later edit to one of these lines produces a diff that is hard to follow. The same problem shows up in the BMP-style reader, the JPEG XL decoder and the WebP decoder, so I will treat all of them the same way rather than fix one file and leave the others out of step.

I am keeping this strictly to layout, in the style a formatter would produce. Where a condition has to wrap, the statement it guards moves to the next line. Long calls break after the opening parenthesis or at an operator, and the map-selection ternary chain becomes aligned rows, one choice per row. The switch cases for 1 and 4 bits get their assignment and break on separate lines, while case 8 stays on one line because it fits. I could instead pull the bit packing or the map choice into small helper functions, but that changes structure in a pass that should carry no risk. It would also make the history harder to read, so I am leaving restructuring for another time.

Some spots need care so the meaning does not change. The comma-operator returns, GifFailed(gif->Error) followed by nullptr, must stay one expression after the wrap. The nested ternary must keep its right-to-left grouping: the image's own map first, then the screen map, then the grey map. The split declaration of start and step has to keep both as const int under one declarator list. The concatenated messages in the JPEG XL decoder must keep their spaces and the MiB wording exactly, because users see those strings. In the WebP status switch, the two cases that share "the file ends before the picture does" go onto separate case labels, and the fall-through between them must remain.

The ReadRaw, ReadWidened and ReadRle signatures and conditions in the other reader, and WithinMemory, Failed and Open in the JPEG XL decoder, get the same wrapping. No declarations change, so no callers or headers should need edits. If the project has a formatter configuration, it probably already has the narrower limit, so running it over these files should be enough.

For testing, the output must be byte-for-byte what it was. The existing decoding tests for GIF, BMP, JPEG XL and WebP should pass without changes, including the interlaced GIF path, the 1-bit and 4-bit palette packing, and the truncated-file messages. A formatter check that reports no further changes on these files would pin the layout down, so later edits do not bring the long lines back.